Each page's Qt test file carries its own copy of the same scaffolding. That covers the Program struct that starts the main window quietly and finds a page, a RightClick helper that sends a context-menu event and grabs the popup, a command runner for that popup, and an answerer for the text-entry box. The PCM, RF, Misc and Math/Trig tests have all drifted slightly apart, with different prompt capture and different menu searches. I want this driving code to live in one place the page tests share, so that a fix or an extension happens once and every page test behaves the same way.

Today the PCM test defines a Program struct holding a QuietRun and a unique_ptr to TQuorvelMainForm. It shows the window, closes it in the destructor, and exposes Pcm(), a templated Find, and Text for label text. Beside it sit RightClick, which sends a QContextMenuEvent at (2,2) and hides and returns the active popup QMenu. There is also Item, which searches the menu and its submenus through findChildren and skips entries that open submenus. RunCommand uses QVERIFY and QVERIFY2 to pick and trigger an item, and AnswerTextEntry wraps AnswerNextModal around TypeAnswer. The RF, Misc and Math/Trig tests repeat almost the same code with small variations. Their RunCommand searches only menu->actions() and fails with QFAIL. Their AnswerTextEntry can capture the prompt, and in Misc the starting text as well. The Math/Trig Program also activates the window and waits for it to become active.

The cause is plain copy-and-paste. I'm moving it into a shared qt_support/page_driving.h in the testing namespace, next to window_fixture.h. PageProgram takes a tab index and an optional PageView::Activate for the Math/Trig case, and gives Page(), Find and Text. RightClick moves over as it is. MenuCommand replaces Item, and RunPopupCommand takes the target widget and a caption. AnswerTextEntry moves there too. The menu lookup has to keep the PCM behaviour of walking submenus, because "2 ^ 15" is in the PRN submenu and "Trails" is in the FSP Position submenu. The shallow actions() search that the other pages used would miss both. Searching children is a superset, so the other pages should still find their items. The shared AnswerTextEntry has to keep the optional prompt and start outputs that Misc and RF rely on, while PCM calls it with only the text.

I considered keeping a RunCommand that takes the Program and a panel name. Taking the widget directly is simpler, because the helper then doesn't depend on any one page's program type, and callers just pass program.Find("PanelBasics"). Each page keeps a thin Program subclass. PCM adds Pcm() as a qobject_cast of Page() so the typed accessors like PopupMenuNamed and PrnPatternMenu still work. Math/Trig keeps Model() and Edit. RF and Misc drop Rf() and Misc() in favour of Page().

There are a few edge cases. QVERIFY and QFAIL inside a helper only return from that helper, so a missing command won't abort the calling test slot. That was already true before. Whether the shared helper reports the failure and whether callers need a check afterwards is still worth a look. TypeAnswer stays local in PCM, because one test answers the box by hand after catching a message. It has to match the shared answerer's steps: select all, type the keys, press OKBtn. The QContextMenuEvent include is no longer needed in any of these files.

The other files move together: RF, Misc and Math/Trig each switch their using-declarations to AnswerTextEntry, PageProgram, RightClick and RunPopupCommand. Math/Trig also brings in PageView. Call sites that used the page accessor by name move to Page().

The existing tests should pin this down unchanged. The PCM settings round-trip has to reach nested submenu commands through RunPopupCommand, and MenuCommand has to find "Leads" and "Trails" and report their checked state. The WPF-bump and data-word tests confirm the text-entry answering still works, and Math/Trig confirms activation still happens.